The test matrix currently expects reads to succeed when a reply's length field claims far more data than was asked for, and it expects truncated reads to fail with a generic "数据包错误！" packet error. Replies whose declared length cannot fit the request should be rejected for every operation, reads included. Short reads on read and auto runs should report "reply does not fit the request".

Right now the "lying length field" case in Matrix() injects a length of 4096. It expects Op::Read to come out ok, because a read is allowed a data reply, and every other operation to fail with "reply does not fit the request". That lets a read take a length claim that may not match the block it asked for. Reply checking should probably compare the declared length against what the specific request can produce, not just ask whether the request kind allows data. So I am raising the injected value to 60000, which is too large for a status byte or a block. With that value the expected outcome is the same failure for all ops. The reply-handling code probably needs a matching size check, and I still need to look at that.

The "short reads" case changes in the same way. Reads and auto runs that get a truncated reply should now hit that same fit check and report "reply does not fit the request" instead of "数据包错误！". Other ops stay ok. The "lying length field" case should pin down that one failure message across every op, with a status of "failed".